Adding a custom capture source can hang. If the engine's library thread is busy inside a listener callback, such as a host still handling OnVideoFps, AddCustomCapture does not return until that callback finishes. A host that calls it from the same thread it blocks in its callback deadlocks. AddCustomCapture should return promptly no matter what the library thread is doing, and the new item's source size should still come from the capture's format. Separately, the logged arguments of SetItemRelativeRect should read back as exactly the floats that were passed, so tests can check them to the last digit.

Today the engine asks a custom capture for its format on its library thread, and the current test asserts exactly that for GetFormat. The library thread is probably also the thread that delivers listener callbacks like OnVideoFps. So AddCustomCapture hands GetFormat over to that thread and waits. If a callback is parked there, perhaps because the host's handler is waiting on the very thread that called AddCustomCapture, nothing moves. That wait is the cause of the hang.

One fix would be to register the item at once and fill in its size later, once the library thread gets to the format. That breaks what the existing test relies on: GetItemSourceRect gives the format's size, 56 by 35, right after AddCustomCapture returns. The simpler way is to call GetFormat directly on the caller's thread, so the size is known before AddCustomCapture returns. Frames stay as they are, pulled on the engine's video thread. Refusing a null capture with a negative result must keep working.

The cost is that a capture's GetFormat now runs on whatever thread the host uses. Any capture implementation that assumed the engine's thread probably needs a look. The id and source rect must still be recorded under whatever lock the scene uses, because the caller's thread now does that work directly.

I'll update the existing assertion so GetFormat runs on std::this_thread. I'll also add a test that closes the OnVideoFps gate, fires a video fps of 30, and waits until one call is parked at the gate. It then calls AddCustomCapture from a separate thread and waits up to ten seconds for the result. The test must open the gate before joining, so that a regression makes it fail instead of hanging. After that it checks that the id is positive and the source rect is 56 by 35.

For logging, SetItemRelativeRect should record each float in its shortest form that reads back exactly. For example, 20/1216 logs as "0.016447369". That belongs in the shared argument formatting, which gets its own data-driven cases for floats and doubles. Each case needs three checks: the logged text matches the expected string, strtof or strtod of it gives back the same value, and the next representable value away from zero logs differently.